Thresholding in the segment code still copies each band whole to double, through a local value-band helper, before comparing and binning. That costs memory and time on large images. The segment code needs the arithmetic code's parallel, strip-wise row helper, and the conversion code's range finder, to do this work in strips without copying. Results must stay exactly the same.

This file defines byStrips and kPlainStrip: a helper that splits a rows × cols band into strips of about `samples` samples (64K by default) and runs them with cv::parallel_for_. Only this file can reach it. The segment code wants the same strip-wise work for its threshold marking and its 256-bin histogram counts. The range finder in the conversion code, realRange, is likewise kept private there. A second copy of byStrips in the segment code would drift from this one, so I am moving the definition, unchanged, into the shared header that already holds realMagnitude and sumStripRows. realRange gets the same treatment: it is made public in that code's header.

The callers here stay as they are and now pick up byStrips from that header, which this file probably includes already through the support headers. I need to check that before deleting the local copy. The strip size depends only on the width and the sample count, never on the thread count, so any split gives the same pixel-wise result. Tests should confirm that thresholded and binned output is identical to before for every depth and for complex bands. That includes images narrower than one strip, and thresholds that are NaN or beyond the range of the type.